When an update package carries a list of files to delete, the updater ignores it. The delete stage only advances the progress bar, so files the new version dropped stay in the installation. The list is the package's Env/del.xml, a DelLs element whose children each name a file relative to the installation root. The updater should remove those files, then the list, and log when it is done. Entries that would reach a file outside the installation must be skipped. Clearing the package folder at the end must never wipe the working folder, a file-system root, or any folder that holds the installation or the updater.

Today `updateDel` does nothing except set `targetProgress` to 35. `updateVersion` calls `QDir(packageDir).removeRecursively()` with no checks at all. So one stage drops the deletion list, and the other trusts whatever `packageDir` holds. If `packageDir` were empty, `QDir` would point at the current working folder and wipe it. If it were the parent of the installation, it would take the product with it.

For the list, I open `packageDir + "/Env/del.xml"` and parse it into a `QDomDocument`. I read the text of each child of the `DelLs` node, whatever the element name is, and delete `applicationDir + "/../" + entry`. If the file does not exist, the stage just sets 35 and returns. That way "no list" stays a normal case and is not an error. After the loop I remove the list itself and log "delete finish!". A test can count that message: the no-list case must log it zero times, and a full staged run must log it exactly once.

The entries come from the package, so each path needs checking before `QFile::remove`. Applying `QDir::cleanPath` to the joined string would fold ".." segments but not links, so it is not enough. Canonicalising the whole path is also wrong. A trailing link would resolve to its target, yet `QFile::remove` deletes the link itself. And a file that does not exist has no canonical path at all. Instead I canonicalise only the containing folder and compare it against the canonical installation root. An empty, "." or ".." last segment names a folder, and a file removal leaves that alone, so I let it through. A containing folder that does not exist has nothing in it to remove, so I let that through too. When an entry is refused, I log it and move on to the next one. One bad entry should not stop the rest of the list.

For the comparison I need a helper that checks whether a path equals a folder or lies inside it. It must compare against the folder plus a trailing slash, so that a sibling like "install2" does not match "install". Letter case matters on some systems and not on others. So I add a case-sensitivity function next to the other platform helpers: insensitive on Windows, sensitive elsewhere.

For the final cleanup I add a private `packageRemovalRefusal` that returns a reason string, or an empty string if removal may go ahead. `updateVersion` logs the reason and keeps the folder, but still moves progress to 100. The refusals are: an empty `packageDir`, a package that is a file-system root, a package that contains the installation root, and a package that contains the updater's own folder. A package whose canonical path is empty does not exist, so I return no refusal there. The method needs a declaration in the header and a passthrough on the test probe, so tests can call it directly.

A new test file should pin down the following. The no-list run leaves the tree untouched. A list applies with arbitrary element names and duplicate entries. Entries that remove nothing are fine. Nested text and CDATA are joined into one entry, and a UTF-16 list with a byte order mark is read. Traversal entries, both ".." and links, leave a sibling file outside the root intact. The package folder is removed after success and kept in each dangerous case, including a file-system root. The controller test should also check that the listed file and del.xml are gone after the delete stage, and that no del.xml is copied into the installation.